The test virtual clock cannot model the window's thread being busy for a stretch of time while no messages are served. Tests of late replies therefore run on the real clock and take real timestamps, which makes them slow and timing-dependent. What is wanted is a way to let virtual time pass "busy": workers whose deadlines fall inside the span still wake and act, but nothing they post is delivered. Then "a reply that arrived is never timed out" can be checked deterministically.

Right now the clock offers Advance, which ends in Settle, and Skip, which just bumps nowUs_ under the lock. Neither fits a busy window. Advance settles, and judging by MainLinkAloneTest's removed WaitForUnit loop, the tests serve pending bridge messages around it, so it behaves like an idle thread. Skip jumps past deadlines without waking anyone. I need a middle path. I take the target as Counter() plus ms, in microseconds. Then I step repeatedly to the earliest deadline among waiters that are in a wait, and write to each due waiter's wakeFd after resetting its deadline to kNever. If no deadline falls at or before the target, I set nowUs_ to the target and return. I take nowUs_ with a max each time so time never goes backwards.

After waking, I must not serve anything, because serving is exactly what a busy thread cannot do. So each step waits until it is decided. Either TMessageBridge::PendingCount() has grown past its value before the wake, meaning the woken worker posted or handed over something that now stays queued, or every woken waiter has left the list or is waiting again under a new generation. I record the generation at wake time to tell a fresh wait from the old one. If a worker never settles, kvtest::WaitUntil fails and I abort with a message instead of hanging. The transport test can then drop its Timeline and real timestamps. It can check ReplyArrived against the owner's order while time passes busy across the reply timeout.